Texts shown in output, such as notes, action names and quoted values, are cut off after 80 characters. That is too short to read real notes and names. They should show 200 characters before cutting. The undo history should also say "1 step", not "1 steps".

Today Shorten defaults its limit to 80, and Quote calls ShortenImpl with a separate hard-coded 80. So the cut-off length lives in two places. I want one named constant of 200 in the header, used both as Shorten's default and in Quote, so the two cannot drift apart. The escaping and the "... (N bytes)" suffix stay as they are. The count in the suffix is the full byte length of the text, not the characters shown. In the accented case that count includes the two-byte é, which sits past the cut.

The tests hard-code 80 and need to move to 200. The Shorten cases need inputs longer than 200. I use 250 x's, and 210 a's plus é, which is 212 bytes. The long unknown action is already 300 bytes, so only its shown part changes. The scenario note goes to 250. The printed state shows "1 steps", so PrintState should choose between " step" and " steps" by whether the history size is 1, and the print test should expect "1 step".